A request with an unknown "Page" or "Action" gets a blank 200 answer. Only its queued problems are written, never an error, which confuses users and hides mistakes. Unknown pages should answer 404 with a page that links back to the main page. Fields that are not clean text should answer 400. A database write that fails should answer 503 and say whether part of the entries was stored. A session that cannot be saved should not make stored work look lost.

Right now RequestCycle::Run works out needs_user from the action and page. When nothing matches, it just writes TakeProblems into the body, so "Page=main" or "Page=Admin" comes back as status 200 with no page at all. I'll check the Page and Action values against the known sets before any dispatch rule runs: empty, Login, Main and TSheet for Page, and empty, bill, tsheet and logout for Action. Anything else gets a 404 error page, whether or not a session exists. Once every known page past the log-in needs a user, the needs_user branch can go. A log-in with no Action should then show the main page instead of an empty body. I'll also check the request fields first, so text that is not UTF-8 or holds a NUL answers 400. A database exception during a write becomes 503, and the message differs by whether web.stored is set.

In the header I'll update the comment on the dispatch rules, include web/pages.h for the error page, and declare a private SaveSession. A session that fails to save leaves the request's stored work as answered, and only a log-in is refused with 503. Tests should cover the 404 cases with and without a session, the main-page link on the error page, and a partially failed time sheet returning 503 with "Only part of your entries was stored".